The command-line tool and the Python package each do their own geodesic, distance, waypoint, polygon and conversion arithmetic. The rules that decide what an answer looks like are written twice: the azimuth range, treating a line with no distance as having no result at all, the waypoint limit, and the wording when a point has no finite result. The two copies can drift apart, so the same input could give different answers or different reasons depending on the entry point. Both should follow one set of rules and give the same values and the same refusal reasons.

Today every job in this file does its own computing. `InverseJob` and `DirectJob` branch on `GeodesicMethod`. They call `vincenty_inverse`/`vincenty_direct` or the Karney `Geodesic`, put the Karney azimuths into [0, 360) through `azimuth_0_360`, and then run `all_or_nothing` so that one NaN clears all three fields. `LineJob::compute_rows` builds a `GeodesicLine` and works out the count from `count_` or `waypoint_count_for_step`. It refuses when the distance is not finite, when there are zero rows, or when there are more than `max_rows`, and it places the last point exactly at the end. `DistanceJob` switches over four methods and caches `a_` and `e2_`. `ConvertJob` calls `apply_checked` to map a `PointFault` to a message. The Python bindings hold a second copy of much of this: their own inverse, direct and distance functions, their own checks, and refusal through verdicts. Every rule therefore exists in two places.

I want both entry points to go through one shared layer. It holds the arithmetic and the rules: method choice, azimuth range, NaN all-or-nothing, waypoint spacing and bound, and the verdict for a conversion. The jobs then only copy values out. Inverse and direct become a call on a `door::Geodesics` built from the ellipsoid row, followed by a `std::copy` of its three-value answer. Distance reads the first value of `distances_.between`. The `DistanceJob` constructor that cached the ellipsoid terms can go; the member is probably set up in the header now. The area job copies a three-double result instead of unpacking `PolygonArea`. The line job asks for waypoints and emits each row. An empty set means a single NaN row, which keeps the "no result" shape the tool prints today.

I could keep the jobs as they are and make the bindings call the jobs. But the jobs carry tool concerns such as layouts and row sinks. The shared rules belong below both callers, and the bindings' ellipsoid lookup becomes a row check, `ellipsoid_row_checked`, that hands an index to the same layer.

Messages need care. For conversions I now use `door::convert` for both the point and the verdict. `why_not_finite` returns `verdict_reason(v)` when `verdict_is_sentence(v)`, and otherwise returns the stored `why_`, which becomes "the point " plus the reason for `Verdict::no_result`. That drops the system names from the message, so the text changes, and anything matching it still needs a look. The comment should say the reader has already refused a latitude beyond 90 degrees or an easting with no zone, naming the field. The line message used to hard-code "10,000,000". I build it once from `door::max_waypoints_text`, so the text cannot disagree with the limit, and `LineJob::max_rows` leaves the header.

The edge cases to keep are these. Vincenty near the antipode gives no distance and must still clear all three fields. Karney azimuths stay in [0, 360), while Vincenty's reverse azimuth stays as the exports give it. By count, the points divide the line evenly and the last one lands exactly at the end; by step, the last point is also at the end. A non-finite coordinate, or a count over the bound, gives one NaN row. The header includes change from `geodesic.h` to the conversions and lines headers, and the bindings include the conversions header.

Tests should pin these down. Tool and package outputs for inverse, direct and distance should be identical across methods, including a near-antipodal Vincenty pair that gives all NaN. The last waypoint's distance should equal the total, and an oversized count should give exactly one NaN row. The line's refusal text should carry the bound's spelling. Conversion refusal reasons should read the same from either entry point.